The verifier plug-in's settings page is registered, but creating it fails with CLASS_E_CLASSNOTAVAILABLE. Hosts that open the plug-in's property page therefore get nothing. The page should really be created so users can edit the verifier settings, and a live page should keep the module loaded.

Today the page class factory is built on a local stub, h_CreatePage. It nulls the out pointer and returns CLASS_E_CLASSNOTAVAILABLE, so CLSID_PpgKxfVerifier hands out a factory that can never make an object. The page class now exists in PpgKxfVerifier.h, so I include it. I point co_PageFactory at CT_PpgKxfVerifier::sh_Create, the same pattern co_PlugInFactory uses with the plug-in's sh_Create. Then I drop the stub. The class table entries stay as they are.

The existing ClassObjects test expects the failure and a null out pointer, so it has to flip. CreateInstance for IID_IPropertyPage should return S_OK. While the page is alive, DllCanUnloadNow should answer S_FALSE even after the factory is released, which pins down that the page object takes the module lock. The final Release should return 0. The console host probably also gains a path that shows this page before verifying, which relies on the factory working.